The per-meter histogram in the bench report has awkward axis values. Its bins start wherever the fastest round, or the wire minimum, happens to fall, and each bin is an exact fraction of the spread. The axis therefore reads values like 0.297, 3.42 ms, which are hard to read and hard to compare across runs. The bins should have a round width (1, 2 or 5 times a power of ten) and start at a multiple of that width. When the rounds lie closer to zero than their spread, the axis should start at zero.

Today `histogram_of` finds low and high over the good polled rounds, widening them to include the wire minimum when there is one. It then sets the width to the span divided by `kHistogramBins`, floored at `kSmallestBinMs`, and always allocates exactly `kHistogramBins` counts. Because both the start and the width come straight from the data, the reported `low_ms` and `bin_ms` are arbitrary decimals. That is the whole problem.

I will round the raw width up to the next value of 1, 2 or 5 times a power of ten, still no smaller than `kSmallestBinMs`. A small tolerance in the comparison keeps floating-point noise from pushing an exact 2 up to 5. Next I snap low down to a multiple of that width. If low is smaller than the spread, I start at 0, since the distance from zero is then minor and a zero-based axis reads better. Once the width is rounded and the start moved, the bin count no longer fits a fixed number. I compute it as floor of the span over the width, plus one, so that high falls in a real bin. I clamp it to between 1 and twice `kHistogramBins` to guard against degenerate spans. The per-round clamp has to use this new count instead of `kHistogramBins`.

The test should pin the outcome on the simulated data: `low_ms` is 0, because those rounds sit well under their spread, and `bin_ms` has a mantissa of 1, 2 or 5 within tolerance. It needs `<cmath>` for that check. The existing comparisons with the CSV round trip should still hold.